The null audio output, which is used when "null" is asked for or when no sound system or default device is found, wakes up far more often than it needs to. Nobody hears it, so the extra wake-ups only burn CPU and power. It should pull audio in chunks about the size of a sound server's period. It should still keep pace and still stop promptly.

Today OpenAudioOutputUnit builds the NullOutputUnit with PacedOutputUnit::Options{pace, false} in two places: the explicit "null" spec and the fallback for an empty spec when SoundSystemVisible() or PortAudioOutputUnit::HasDefaultDevice() fails. Both therefore get the default block size, which is probably much shorter than a real server period. I'll give the null sink 2048 frames per pull, about 46 ms at 44.1 kHz. I'll build one options value near the top and use it on both null paths so they cannot drift apart. I'll leave the third field at 0, which I expect means the default applies, but I need to check what it controls. The WAV sink keeps its current options: it writes a file, so its cost and behaviour are a separate question.

The risk with a longer block is Stop. If the paced thread sleeps until its next pull, a stop could wait out most of a block. At 46 ms that is tolerable, but the pacing loop still needs a look so that Stop wakes it rather than waiting. A test should pin this down with a deliberately huge block, a minute per block at 8000 Hz. It should wait for the first pull, then check that Stop returns well inside that minute and that FramesRendered is exactly one block.